When a dry run checks a print action and no printer is set for that document type, it claims the page would go to the user's default printer, even if the user has no default printer. The real print would stop there. The dry run should report that failure and the message the print would stop with, so users can fix the setup before they rely on it.

In dryRunPrint I work out the current default as `now`. I take the platform's own default from defaultPrinterSwitch first, and if that is empty I fall back to printers().defaultPrinter(). When plan.printer is empty, I report that there is no printer switch and that the page goes to the default printer, quoting `now`. If `now` is also empty, this prints a default printer with an empty name and carries on as if the print would work. A real print, though, stops with kNoDefaultPrinterMessage. I add a branch ahead of the existing one for the case where both are empty. It explains the situation, quotes the exact message from platform::kNoDefaultPrinterMessage so the text cannot drift, sets result.fails, and returns. That follows how the refused-printer case reads.

The test table gains a receipt case with no settings. It checks the full wording, including "There is no default printer.". For that case the SwitchingPrinters fake needs its `current` cleared, so it has no default. I still need to check that the other cases in that table do not depend on there being a default printer.